Importing a large vCalendar or iCalendar file into the Date Book gives no sign of progress, and the person cannot stop it once it starts. A long import should show how far it has come, and it should let the person cancel. A cancelled import should leave the Date Book as it was.

ReadTable goes through m_events in one loop and appends a CDateRecord for each event. It returns only kVCalOK, kVCalNoTable or kVCalTableFull, and nothing outside can watch the loop or break it. I am adding an optional callback to ReadTable that takes the number of events done and m_events.size(). It defaults to empty so that existing callers keep working. The callback is called after each event's record and its categories are in the table. When it answers false, ReadTable returns a new kVCalCancelled. That return skips ReportCutCategories. It also leaves the events already appended in the table, which is why the header comment says so.

Making the callback a std::function, rather than a progress interface, lets the IDateVCalendar ReadFile pass its DateImportStep straight through. ReadFile, the fake and the unavailable implementation all gain the parameter. The test should check that the callback is told each event with a total of 5, that a stop at 2 leaves two records with kVCalCancelled, and that a stop at the last event still counts as cancelled. The Date Book caller probably has to discard the partial table on cancel so that the saved file stays as it was.